When a mission file sits at the top of the data, with no folder in its path, a linked script named beside it is looked up as "\Name.krScript". That name starts at the root of the disk instead of the data folder. The script should be found next to the mission, as "Name.krScript".

Today MergePath takes the running mission's path and looks for the last backslash. It keeps everything before that backslash as the folder and always formats "folder\name.krScript". When there is no backslash, the folder is empty, so the result begins with a separator. The test case for a mission named "Main.krScript" even expects "\Name.krScript". With the file lookups now refusing names outside the mounts, that leading backslash is probably read as absolute, and the script is not found.

I'll return early when rfind gives npos and format just "name.krScript". The other branch stays as it was. I prefer this to stripping a leading separator afterwards, because it keeps the cause in one place and doesn't touch names that legitimately carry a subfolder, such as "Sub\Name". The test for the top-level mission should now expect "Name.krScript". The nested and subfolder cases keep their current expectations.